Undoing an attribute run does not truly put things back. A file or folder that had no stored DOS attributes before the run ends up holding a stored value of 0 after the undo, when it should have none. Also, when two journal entries are the same file (hard links), undoing attributes or dates in run order leaves the value the run wrote, not the original. The undo should restore each item as it was.

revertAttributeRecord currently calls fs::setAttributes with the old bits masked by kAttribRunBits and nothing else. An item that had no user.DOSATTRIB before the run gets one during the run, and the undo rewrites it as 0 instead of removing it. The fix is to note in the journal, at change time, whether the item already had a stored value, and to pass the inverse of record.hadStoredAttributes into setAttributes, so it drops a value that the requested bits no longer need. Items that had a value keep it byte for byte. The field defaults to true, so records from other runs keep the current rewrite behaviour.

The second problem is order. revertAttributes and revertDates walk undoFiles from index 0 upward. With hard links, the second record's old value is whatever the first change had just written, so a forward undo ends on that written value. Walking the file records from fileRecordCount() - 1 down to 0 puts the earliest old value back last. Tests should cover an undo that leaves no stored value where none existed and keeps one that did, plus a date run over hard-linked files.